The C++ sources, and the test files above all, are not laid out in one consistent style. Some lines run far past the column limit. Access specifiers sit flush with the class. Small structs and loop bodies are crammed onto one line. Trailing comments are padded to different columns from file to file. Anyone who runs the project's formatter gets a pile of whitespace churn mixed in with their real edits, which makes reviews noisy.

The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, test cases and expected values must not change.

Right now the headless-loop tests, like the direction, data-file and sound-effect tests and parts of the sprite loading code, were hand-formatted. The fixture class puts `protected:` at column zero. Each `Case` struct used by the table-driven tests is declared on a single line. One `for` loop keeps its `EXPECT_EQ` body on the same line. A few statements run well past the column limit: the `EXPECT_EQ` on the present count with its streamed message, the `SaveScreenAsPng` probe with its `GTEST_SKIP`, the screenshot-name `regex_match`, and the command string built from `QV_GAME_EXE` and `QV_SAMPLE_DIR`. Trailing comments in the case tables are padded with extra spaces so they line up by hand.

None of this is wrong for the compiler. The cost is that any run of the formatter rewrites these lines, so every later edit to these tests drags in unrelated whitespace. I want to apply the formatter once, to the whole tree, and then keep it clean.

I prefer a mechanical reformat to hand-tidying only the worst lines. The rules the formatter applies are consistent across files, and that consistency is the point. Access specifiers get a two-space indent. Struct member declarations go one per line. Loop bodies go on their own line, while short single-statement `if`s such as the `ScriptsWork` skip and `if (count <= 0 || count > 256) return false;` stay on one line. Trailing comments get a single space before `//`. Long calls and assignments break after the opening parenthesis or the `=`. Short in-class and free function bodies like `U16` and `GetCharacterTag` get expanded once they don't fit. Long parameter lists such as `LoadCells` get rebalanced. Case tables are left to the formatter's own judgement. The direction table, which has a comment in the middle, ends up one entry per line. The sound-effect table stays packed, with its columns realigned. I don't second-guess those choices by hand, because a hand-made exception would just be undone the next time someone formats.

I need to watch a few edge cases. String literals must not be split or altered. The screenshot regex has to stay one literal, with only the surrounding call wrapped. The `order` table of data file names keeps the same six entries in the same order. Streamed `<<` messages after `EXPECT_*` just move to a continuation line when the line runs long, while those after `GTEST_SKIP` stay with the call. Comments inside the tables, such as "three frozen frames, then two counted" and "saturates instead of wrapping", keep their wording and stay attached to the same row. Macros and preprocessor lines should come through untouched, but I'll glance over them.

The same pass touches every other test file and the sprite loading source, so the whole tree lands in one step rather than piecemeal. Probably the formatter configuration the project uses needs a look, to confirm it encodes these settings: the column limit, the access-modifier offset, and short loops not kept on one line. That way contributors reproduce exactly this output.

For verification, every test should build and pass with no change in expectations. Nothing semantic moves: no case values, no counts like the 120-frame headless run, and no present counts. The useful guard going forward is a formatting check in dry-run mode that fails when any file differs from the formatter's output, so the tree cannot drift again.